The source formatting is inconsistent across the project. Some code wraps at a narrower width than other code. Some lines run longer than the rest of the tree allows. Short switch cases and one-line functions are split over several lines in some places and kept on one line in others. Trailing comments drift out of alignment. I want one formatting style applied uniformly to every file, with no change in behaviour. Formatting-only noise should stop showing up in unrelated changes, and the code should read the same everywhere.

Right now this file splits every case label in its switches from its return. In `printable` that is the `U_SPACE_SEPARATOR` and `default` cases. In `describe` it is all eight `Value::Kind` cases. The `list_of` signature also breaks after `value` at a narrower width than other files use. Elsewhere the tree is mixed. `write_files` in the memory backend is already a long one-liner, but its neighbour `write_text` is spread over three lines. The `lower_bound` call in the asset lookup runs past the width the rest of the code keeps to. The cause is the formatting rules not being applied consistently, not anything in the logic.

I'd rather reformat the whole tree in one pass under a single rule set than hand-edit this file. A piecemeal fix would drift again. The settings I'm after keep short case labels and short functions on one line and use a wider column limit. Lines that are still too long, like the `lower_bound` call, the Xvfb spawn arguments and the catalog count message, get rewrapped rather than left alone. The same pass realigns trailing comments, such as the `key` member of `Entry`. Every change must be whitespace-only. No return value, string or control flow in `describe`, `printable` or `ParseError::describe` may change, and the unreachable fallback returns after the switches in `describe` and `ParseError::describe` stay as they are.

No new behaviour needs a test. The existing suite should still build and pass unchanged, and that confirms nothing but layout moved. Worth adding, probably, is a format check in the build that fails on unformatted code, so the tree stays uniform from here on.